The main window's saved width and height currently cover only the client area, so under a real window manager the restored window drifts from what the player left. Saved and restored position and size should be the outer window, frame included, and the main-window test should check exactly that.

This test moves the main window, resizes its client to 12000 by 6000 twips, records width() in twips, closes the window and restarts the program. It then compares width() again with QCOMPARE. frmMain::writeSettings and placeFromSettings are switching to the outer rectangle: frameGeometry() for saving and placeOuter for restoring. A client width would then no longer match what is stored, so the recorded value has to come from frameGeometry().width(). Under a window manager the frame also shows up only after the manager reparents and decorates the window, so the check right after restart has to wait for it.

For that I use QTRY_COMPARE on the frame width rather than a fixed wait. Without a window manager the frame probably equals the client, and the test should pass trivially. The card window tests change too, one comparing against the outer height and both polling for it.